The format-and-depth load test has no case for a tiled TIFF, and no palette TIFF below 8 bits. The path that decodes such files through libtiff's RGBA reader goes untested, so a regression there could slip through. A tiled 4-bit palette TIFF should load with its size and bit depth reported correctly.

The table in EachFormatAndDepthLoadsWithItsSizeAndBits builds TIFFs with rktest::MakeTiff and a Tiff(photometric, bits, ...) description. It then checks width, height, reported bits and a success flag. Today the palette case is 8-bit stripped only. Depths below 8 bits, and palettes in general, probably go through libtiff's RGBA reader rather than the direct scanline path. That reader handles tiles differently from strips. So I want one row that covers both a sub-byte palette and a tiled layout.

I add "tiff palette 4 tiled" at 40×30. Those dimensions are probably chosen so the image does not fill its tiles evenly, which exercises edge tiles. I expect 4 bits reported and success. I assume the third and fourth arguments of Tiff mean alpha=false and tiled=true, the same order the "tiff rgba 8" row uses for alpha. I still need to confirm that the helper's signature takes tiled in that position and writes a valid 4-bit colormap. No other rows change.